Detached view windows find their owner's slots by name at run time, and the karaoke view checks its parent for a slot named karaokeWindowOpened. A renamed slot or a changed argument list fails silently. The windows should be wired by explicit, compile-checked connections made by whoever opens them.

Today NewWidgetWindow takes an owner and, through connectToSlotNamed, scans that owner's meta-object for retriveWidget, savePosAndSizeWidgets and dropEventOnDetachedWidgets. It connects whichever of them exists with fitting arguments. KaraokeTextWidget does something similar: it checks its parent for karaokeWindowOpened() before connecting the old string-based SIGNAL/SLOT. Nothing breaks loudly if a name drifts. I'll drop the owner argument and have each opener connect the signals itself. MainWindow gets openViewWindow and wireViewWindow, and every unpin, load and library path goes through them. KaraokeTextWidget can't see MainWindow's slots without the name lookup, so openOwnWindow will emit a new ownWindowOpened signal and MainWindow will wire the window from that. Copy windows are the view's own, and the view connects windowClosing to its own retriveWidget. The full-screen notice moves into MainWindow::connectViews.

Other places that construct NewWidgetWindow probably need a look too. The header comment should say the main window hears of the view's windows rather than owning them. Tests should build windows without an owner and connect through a helper. They should then check that closing, moving and dropping still reach the connected slots.